Blade-angle targets for the beta and reverse range only take over when the engine's starter value is negative. That is the wrong signal. With the power levers in beta on the ground, the blade angles should be written every pass from the lever and rpm tables. When the levers are forward, the simulator should keep its own angles.

Today BladeAngleTargets skips an engine whenever EngineStarterValue[e] is at or above zero. So the beta/reverse logic depends on the starter state, not on where the power lever is. The quantity that actually marks beta is the throttle command, the value the key events send on 0x1011C and 0x1011D. It goes negative exactly when the lever is in the beta or reverse range; lever 3300 on the ground table gives -705. I'll gate on ThrottleCommand[e] >= 0.0 instead and add a comment saying what the negative value means. The per-engine loop, the ground/air split and the tables stay as they are.

The edge case is a command of exactly 0: that counts as out of beta, and the simulator keeps its angle. Tests should check three things. On the ground in beta, 0x2418 and 0x2518 are written on every pass, with 0.13° at lever 3300. In reverse above 1000 rpm the rpm table rules. Throttle at 0 or above leaves the offsets untouched. Existing end-to-end tests that expect the simulator's own angles probably need their levers pushed forward first.